A key-file password that is not plain ASCII does not always open its key. The signer turns every password into Windows-1251 bytes. So a key encrypted with the UTF-8 bytes of the same password, as the openssl command line and most other tools write it, is rejected. A password with letters Windows-1251 lacks is mangled before OpenSSL ever sees it. Such keys should open with the password the user typed. Keys made the old way must keep working, since existing Windows-1251 key files are in use. Two different passwords must never count as the same one.

Today `passwordCallback` encodes `password` with `Ternvik::windows1251()` every time OpenSSL asks, and `readKey` makes a single `PEM_read_bio_PrivateKey` attempt. The same Windows-1251 bytes feed the key cache digest and the GOST probe `isGostKeyFile`. Windows-1251 has no room for many characters, so they collapse into substitutes. A UTF-8-encrypted key then never opens, and two passwords that differ only in such letters produce the same cache digest.

I don't want to switch to UTF-8 outright, because existing key files and `Genkey` are encrypted with the Windows-1251 bytes. Instead I'll use a shared `platform::PasswordForms` that lists the byte forms to try: Windows-1251 first, and UTF-8 as well for a password beyond ASCII. `Genkey` already writes with the first form. The callback can no longer compute bytes itself, so the signer gets a `passphrase` pointer. It is set to the current form just around each read and cleared afterwards. When it is null, the callback returns an empty buffer and 0. Each attempt needs a fresh memory BIO because the previous read consumed it. The GOST probe tries every form. The cache digest becomes UTF-8, because that is the one encoding that keeps every password distinct. It is only a lookup key, not the bytes OpenSSL decrypts with.

Edge cases: an unencrypted key never triggers the callback. If `passwordAsked` is still false after the first attempt, a second form cannot help and the loop stops. That presumes `passwordAsked` starts out false for this read, which I should check where it is reset. Before a retry I call `ERR_clear_error` so the failure from the first form does not linger in the queue and mislead later error reporting. The test for the first element compares addresses, so `list()` has to return a reference to stored data, not a temporary copy. An ASCII password yields one form and behaves exactly as before.

Tests should show several things. A key encrypted with the UTF-8 bytes of a Cyrillic password opens. A Windows-1251-encrypted key with the same password still opens. A password containing a letter Windows-1251 lacks opens its UTF-8 key. An unencrypted key reads in one attempt. A wrong password still fails cleanly. Two passwords that Windows-1251 would merge do not share a cached key.